The fight chart recomputes every line colour on each repaint. It does this by searching many shades per line for enough contrast against the background. That is wasted work while the background stays the same. Colours should be computed only when the background changes, and repaints should stay cheap.

Right now FightChart::lineColours() reads backgroundColour() and runs colourAgainst over every entry in series each time it is called. It builds a fresh std::array<QColor, 4>. paintEvent probably calls it on every paint. colourAgainst can step through up to a hundred shades per line, so the result is a full contrast search on every repaint, even though the output depends only on the background and the fixed per-line hue, saturation and minimumContrast.

I will keep the last computed array and the background it was computed for as members. I redo the transform only when the background differs from the remembered one. Keying on the background itself is simpler than hooking palette-change events, and it catches any path by which the colour changes. Since lineColours() is const, the new members m_lineColours and m_coloursBackground have to be declared mutable in the header. m_coloursBackground should start out as a value that cannot match a real background, such as a default invalid QColor, so the first call always computes. If series can change at runtime, the cache would go stale, and that needs checking. A test should confirm that repeated calls return identical colours and that a background change yields recomputed colours.